The transcript-based differential tests cover opening, parsing, checking and searching archives, but they do not cover comparing two archives. Because of that, nothing confirms that the C API's diff reports the same files, keys, differing fields and problems as the engine's own diff. Both sides should write the diff result as one shared text transcript, so any disagreement between them shows up as a plain string mismatch.

The header currently defines the transcript formats for each compared operation, for example T_MATCH and T_SEARCHED for search. It also defines the FNV-1a offset that is used to hash byte strings. Diff has no format yet, so the C-side writer and the C++ oracle have no shared line layout. I am adding a comment and a set of format macros that describe the order. Each differing file comes first, with its differing fields given by name and comma-separated, or "-" when there are none. Then come its old and new sides. Each key follows with its two sides, then each unsettled problem, and the counts come last. An absent side prints as a fixed " | -".

Field widths have to match the C struct types exactly. Ids and offsets print as %08 PRIX32, and the expanded size and hash use the 64-bit formats. Key text would be noisy and hard to compare, so a key side prints its text and variable counts plus a hash folded in the same way a table entry's hash is. The oracle must do the same folding: each text's length and then its bytes, followed by each variable. Tests should check both the with-keys run and the NO_KEYS run on the prepared old/new pair, and should include a type filter. Non-archive input should also be covered, where the open error has to read InvalidMagic on both sides.